CNPJs can contain letters starting July 2026. Today the program keeps only the digits of a CNPJ or CPF, so an alphanumeric CNPJ is dropped or garbled, and the same CNPJ typed in lower case is not seen as the same one. Separately, a money value too large for the records makes generation fail with an error that does not say which document, item or inventory row caused it.

FiltrarCNPJ and FiltrarCPF currently go through DigitosExatos. That helper takes OnlyNumbers of the text and returns the digits only when there are exactly 14 or 11 of them. Letters are thrown away, so "12.ABC.345/0001-88" shrinks to 11 digits and could pass as a CPF. I'll base both filters on NormalizarCpfCnpj, which keeps digits and ASCII letters and upper-cases the letters, so there is one form for comparing and naming files.

A CNPJ will then be 14 characters whose last two are digits. I won't check the check digits here, because judging them belongs to the record's validation. A CPF stays 11 characters, all digits. That way "ABC.345.678-90" is neither a CPF nor a CNPJ, and "…-8X" is rejected. The header comments need rewording to describe these rules, and the tests should pin the lower-case and bad-check-digit cases.

Currency conversions now raise ECurrencyRangeError instead of wrapping, so the comment on Moeda should say it can throw. The company's error should name where the overflow happened. I'll add a ComLinhaDoErro template that runs a step and, on ECurrencyRangeError, prefixes the message with onde() and rethrows. The exception object is rethrown, not replaced, so its type is kept. onde is a callable, so the location text is built only when there is a failure. Call sites that build documents, items and inventory rows probably still need to be wrapped.